The state a host hands back to the plugin comes straight from a project file, so it can be anything. Two kinds of document cause trouble on restore today. One is nested deeply enough to blow the stack of JUCE's recursive XML parser and crash the host. The other is an element with thousands of attributes, which once took minutes to check. Restoring either should return promptly and leave the host running. The deep document should be refused and the current state kept. The wide one, being otherwise valid, should be accepted in full.

Restoring component state hands the document text to JUCE's XML parsing and then validates what it finds. The parser recurses once per nesting level, so a document of tens of thousands of nested elements can exhaust the stack before any of our checks run. Separately, the validation of an element's attributes probably compares each attribute against the others, so a few thousand attributes turn into work that grows with the square of the count. That is the stall. I need the nesting depth bounded before recursion happens, probably with a cheap linear scan of the text that rejects the document early, and the attribute check rewritten so its cost grows roughly linearly. Simply catching a crash afterwards is not an option.

The expected outcomes differ by case. The deep document must be rejected as a whole, and a rejected restore should leave the instance exactly as it was. The wide document is well formed apart from its size and carries a real PARAM for mix. It should be taken, with all of its attributes surviving the round trip through save, including the last one, a3999. Before restoring, I set Mix to 37.5 so that a silent partial restore can be told apart from a real one.

The test goes through the host with a prepared instance and runs both cases in a loop. For each case it records the state before the restore, then checks that the saved state is unchanged exactly when the document is refused. It checks that Mix reads "20.00" or "37.50" depending on the case, and that the attribute text is present only when the document was taken. Timing is loose, under 10000 ms, so a sanitizer build passes, but quadratic behaviour on 4000 attributes would still fail it.